Wide text is handled in two different ways. The seen-ids file code and the two message popups use the standard wide string. The https code keeps its own private zero-terminated vector with its own UTF-8 conversion. We want one wide-text form with one set of conversions, shared from the framework's wide-text header. The seen file must keep its exact location and name so files already on disk are still found. The popups must draw the same lines they draw now. Nothing visible to users should change.

Today this file converts the path with Utf8ToWide into a std::wstring and passes c_str() to CreateFileW, MoveFileExW and DeleteFileW. Folder cuts the path with substr at rfind of the backslash. The temporary name is the wide target plus L".new". The https code declares a TWide vector and its own Wide helper, with a comment that the program carries no wide string class. That type and its conversions belong in the shared wide-text header, and Utf8ToWide should hand back that form, so every caller here has to follow.

Moving to a vector with a trailing zero changes a few habits. data() replaces c_str(). Appending to the target no longer works, because text pushed after the terminating zero would never be read by the API. So I build the temporary by converting path + ".new", which gives the same characters as before. For Folder, I copy the path, search backwards for the last backslash, and write a zero there. Everything past that zero stays in the vector but the API stops reading at it. If there is no backslash, the whole path comes back, which matches what substr with npos did before. In SeenFilePath, GetEnvironmentVariableW reports the length without the zero, and the existing check already rejects 0 and anything at or above MAX_PATH. So I pass that length to WideToUtf8 instead of having it scan for the end. Folder uses std::find, so the file needs <algorithm>.

Other code moves with this. The notify popup and the message-count form hold their lines as vectors of TWide. They draw with data() and WideLength, because size() would now count the zero and the drawn text would pick up a stray character. ListLines returns the new type. The popup test turns each line back into a string through WideLength before comparing. The https code drops its private type and helper and calls Utf8ToWide directly. The registry reads now take plain character pointers, so the callers pass name.c_str(). Any other place that relies on Utf8ToWide returning a standard string still needs a look.

The test that matters most is one that fixes the seen file's name. SeenFileName("", "") should give a fixed literal, seen-af63c74c8601c8dd.txt. If the naming or the text handling beneath it ever shifts, users' existing seen files would quietly stop matching, and every old message would be reported as new again. The popup test keeps checking that the listed lines read the same as before.